Reading a model file while keeping only some kanji is only tested on tiny files. If the file is read in blocks, entries that straddle a block edge could be lost or corrupted. I want a test proving that large models are filtered correctly.

The existing test of read_model_keeping uses a handful of entries, so the whole file probably fits in one read and the code path where an entry is split across two reads is never exercised. The reader probably works in fixed-size blocks. An entry that begins near the end of one block and finishes in the next is exactly where an off-by-one or a dropped tail would hide, and a small file cannot reveal it. The block size itself still needs a look in the reader.

I build a model of 60000 entries over 20000 distinct characters starting at 0x4E00. Each entry gets a distinct float and a length of 1, 2 or 3 cycling with the index, so entry sizes vary and their edges land at many different offsets relative to any block boundary. The filter keeps characters whose offset from 0x4E00 is odd, so about half the entries survive, spread across the whole file. The expected model is built in the same loop, keeping only those entries in their original order. The test pins down that read_model_keeping on the written "large" file equals model_of of exactly those entries, with nothing dropped, duplicated or misaligned.